Exported surface meshes (OBJ, PLY, STL, glTF) and STEP/IGES exports always come from the plain patch nets. That holds even when the view shows smooth surfaces. So the exported file does not match what the user sees on screen. Export should follow the smooth-surfaces display setting in the GUI and a matching option on the command line. The written geometry should then be the smooth surface the user looked at. The command-line render should honour the same choice.

Right now `Write` takes only a `surfaceResolution` integer, and `ExportModelFile` passes `options.surfaceResolution` down to it. `WriteSurfaceMesh` and `BuildSurfaceMesh` then tessellate each patch with `SurfaceNets` and `SampleNetGrid`. There is no way to ask for the smooth grids, so export ignores `smoothSurfaces`. The external STEP/IGES writer is called with only the path, the objects and the format. Rather than add another loose parameter to `Write`, I'll give it the whole `ExportOptions`. It then reads `surfaceResolution` and `smoothSurfaces` itself, and the next option won't need another signature change. The external writer callback also gets `options.smoothSurfaces`, which means its type and every registered writer probably need updating too.

In the mesh builder, when smooth grids are wanted, I'll take them from `SampleSmoothPatch`, using the object's `CurveFields`. I'll swap them into `grid_` instead of sampling the nets. The smooth surfaces keep the same borders, so vertex welding along shared patch sides should still hold. I need to check that `SampleSmoothPatch` returns the grids that `SurfaceNetSteps` expects for that count. The new parameters default to false, so existing callers keep their output. Tests should check two things. First, a smooth export differs from the net export in interior points only. Second, shared-side vertices still weld, with no duplicate vertices along the seams.